Several AppModel test files have lines longer than the project's column limit. Examples are the failed-scheduler event call and the long expected-error string in the state tests, and similar lines in the events, startup and settings tests. Reflow these lines so the tests match the project's formatter style and stay readable in narrow editors and side-by-side reviews. Test behaviour must not change.

In the state tests, two lines run past the width the rest of the suite keeps to. One is the harness.send of an AlertSchedulerEvent::failed wrapping an AlertSchedulerFailure for pruningHistory with PersistenceStoreError::writeFailed(). The other is the EXPECT_EQ comparing model.lastError() with the "Alerts are paused until unreadable stored data is reviewed in Settings." literal. The sibling event, startup and settings test files have the same kind of overflow. This is probably from a formatter pass being skipped, and the fix is purely layout.

I break the lines the way the formatter would. The failed(...) argument moves to its own indented line, and the string literal moves to a new line aligned under the first argument. Aligning every argument under the opening parenthesis of failed would push the line too far right again, so breaking after the parenthesis is better. No tokens change: string contents, argument order and operation enums stay exactly as they are. The check is that every affected test still builds and passes unchanged, and that running the formatter afterwards produces no further edits.